The object layer has no call for changing an object's protection: owner, group, mode bits and the modmaster flag. So protect commands and replicated protect operations have nowhere to go that records the event, logs the change for replicas, applies a received entry and reprotects the file containers. Process variables can only be set, and only as plain text with a bare event. They need to be deletable and testable-and-settable as one atomic step. Values that name objects should be stored as references, and deliver and rebase variables should leave a readable event comment.

Today this header offers only one process-variable call, obj_set_process_var. It checks the meta type (35 to 42) and acc_check_modpvar for operation 73, stores the value as text, records a kind 7, operation 73 event and, with log set on a replicated VOB, appends entry 114. Nothing at this level changes protection. Yet the vob layer now needs obj_protect for its protect wrappers, which pass a null entry and drive it under the trig_protect session. The replica side also needs a way to reprotect a file element's source containers without touching the stored protection.

I am declaring one obj_protect rather than separate chown, chmod and chgrp entry points. Owner, group and mode often change together, and they must share one event, one log entry and one trim of the mode. The texts feed only the comment, joined with "; ". Mode changes come as clear and set masks, with -1 for no change, and an identifier whose second byte is 1 means unchanged. Handling of global types stays out of this call. The vob layer walks each local copy and protects the global definition only when every copy succeeded, so obj_protect stays strictly per-object. The replay entry parameter lets the same code apply a received 149 or 54.

The edge cases belong in the contract. Write bits are allowed only on directory elements and derived objects. Set-UID needs the owner, and set-GID needs the owner in the group. Set-ID bits are valid only on files and only with their execute bit: they are refused with 1001, or dropped with a warning if the object already had them. An owner or group change clears both set-ID bits. A file not owned by the VOB's owner gets group read added, with a warning. modmaster applies only to label types and needs modmaster enabled; setting it is refused while the type is on a checked-out version. Logging follows the local replica's preserve mode (1, 2 or 3), and derived objects, pools and trigger types are never logged. Container reprotection runs after the commit, so its failure is returned with the protection already committed. Callers must know that, and I am stating it outright. An unshared derived object gets 1001, and the call is refused inside a transaction.

For process variables, I am rewording the set contract. A value that parses as an object selector of a kind with a meta type in the VOB becomes a reference of that meta type, while the log still carries the value as given. Deletion mirrors set: log 166 and a "Deleted process variable named ..." comment, with none on replay. Test-and-set must read and write in one transaction. A missing variable matches a null expected value. A mismatch gives 1087 with nothing written, and a read failure other than 1002 is passed through. A reference compares in its kind:name form. The comment formatter is exposed so the rules for deliver and rebase trimming live in one place. It returns 1084 when the comment does not fit.

Beyond this header, the implementations need writing. The vob-layer protect wrappers and their trigger glue depend on obj_protect, and the type-hierarchy helper drives the global case. I should also check whether the replica apply path dispatches 149, 54 and 166 to these calls.

Tests should pin down the global case: inject a failure into the fstat store on a local copy, and the global label type's owner must stay unchanged while an error mentions the local copies. Further tests should cover mask trimming and set-ID drops, the log choice between 149 and 54 by feature level, test-and-set returning 1087 without writing, and reference storage of selector values.